The capacity rule of full_path_name (the length when the name fits, the needed capacity when it does not, an untouched buffer on failure, zero for an empty name) is a promise of every platform layer. Today only this platform's own tests check it. It should be checked once, in a shared form that runs against every platform layer.

This test file has a CapacityConvention test. It passes "/abc/def", which is 8 characters, into a 16-byte buffer. With capacity 9 it expects 8 and the string written. With capacity 8 it expects 9, the capacity needed, and expects buffer[0] to keep its '#' marker. An empty name gives 0. None of this is specific to this platform. The Windows tests are being cut down in the same way: they keep only what Windows alone has, and they build in a shared contract test of what every layer promises. So this check belongs in that shared test, and I drop it here.

The tests that stay are specific to this platform. DoesNotResolveSymbolicLinks and VeryDeepCurrentDirectory use real directories. I still need to confirm the shared version keeps all four assertions, including the untouched buffer on a too-small capacity. A literal "/abc/def" probably does not come back unchanged on Windows, so the shared test has to work out its expected length in a way that holds on each platform.